Several test fixtures change process-wide environment variables (TMPDIR, PATH, FAKE_TOOLS_LOG) to point at a temporary home and fake tools, and never put them back. Once such a test ends, later tests in the same process still see a TMPDIR or PATH aimed at a directory that has been removed. Each fixture should leave the environment exactly as it found it, including leaving unset any variable that was unset before, so tests can share a process.

Today ImageStoreTest calls setenv for TMPDIR during setup, and ScriptRunTest and InstallTest probably do the same for PATH and FAKE_TOOLS_LOG so that FakeTools are found first. Nothing restores these values, so later tests inherit paths into a TempHome that no longer exists. Resetting them by hand in each TearDown would have to be repeated per fixture and could not tell a variable that was unset apart from one that was empty. Instead I'll write a small RAII guard that takes a list of names, saves each current value with std::getenv (std::nullopt when it is absent), and in its destructor calls setenv for saved values and unsetenv for absent ones. The saved value must be copied into a std::string, because the pointer getenv returns can change once setenv runs.

Member order matters. The guard has to be the first member of each fixture, so it is built before TempHome, FakeTools or the fixture's constructor body calls setenv, and destroyed last, after the temporary home is removed. Each fixture names exactly the variables it changes: TMPDIR for ImageStoreTest, PATH and FAKE_TOOLS_LOG for ScriptRunTest, and all three for InstallTest. A useful test sets a variable inside a scoped guard, then checks that it comes back to its old value, or stays unset if it was unset before.